Assigning a Value from an element of its own array, for example `holder.assign(*holder.getArray().get(0))`, can read memory that has already been freed. While the target drops its old contents, it frees the element it is copying from, and then it keeps reading that element. Self-assignment through a nested element should work and give the same result as assigning from an independent copy of that element, with nothing read after it is freed.

Today `Value::assign` returns early only when `&other == this`. It does not handle the case where `other` lives inside this Value, as an element of its array. The buffer branch builds `target` from the source before calling `clear()`, but afterwards it still reads `other.declaredType` and `other.enumeration`. The scalar branch calls `clear()` and only then copies `other.store.bigInt`. The array branch calls `setArray(other.getArray())` and then reads `other.declaredType`. The final section reads `other.declaredType` and `other.enumeration` after the switch. Once `clear()` or `setArray` releases the old array, all of these reads go through a dangling reference.

My fix is to capture everything needed from `other` before this Value releases anything: the type, the declared type, the scalar payload in the scalar branch, and the enumeration. The enumeration is reference-counted, so a raw pointer is not enough. The enum could be freed together with the element before `setEnum` takes its own reference. I take a reference up front with `addRef()` and drop it in a small scope guard. A guard rather than a manual `release()` means the `SQLError` thrown in the default case, or anything thrown by `setArray` or the setters, does not leak the reference. Copying the whole `other` into a temporary Value would also work, but it would deep-copy buffers and arrays a second time. The `ClobObject` case and any other setter that reads from `other` after releasing still need a look.

The test should hold a Value whose array's first element is a string, a big integer, a numeric and a nested array. It should assign from that element and compare the result against a Value assigned from the same element before it was nested. Run under sanitizers, this catches any remaining read after free on the paths these four element types exercise.